The text report of `sources` prints each file name raw. A name that holds an escape sequence can recolour or garble the terminal, and a name with a line feed splits its row so the list reads wrong. The text form should show such names escaped, one row per file. The `--json` output should keep the names exactly as they are.

Today the text output of `sources --dir` lists each file indented under "files     :", with its name written straight through. A control byte in a file name goes to the terminal untouched. ESC starts a colour sequence, and a line feed breaks the entry across two lines. Someone reading the list, or a script splitting it on lines, then sees the wrong files. I want the text path to escape control characters in C style: ESC becomes "\x1b" and a line feed becomes "\n". Ordinary characters such as "[31m" stay as they are. The JSON form must not be escaped this way, because its serializer already encodes strings and consumers need the real name to open the file.

The test makes two files in a temp dir, one named with ESC "[31m" and one with an embedded line feed. It runs `sources --dir` and checks that the output begins with the directory line and "files     : 2". It then checks the two escaped names in sorted order, each on its own row, followed by "top module: ". Checking the prefix pins the exact rendering and the row count. Running the command again with `--json` checks that `files[i].file` holds the unescaped names. The escaping probably belongs in a shared helper, and other text reports that print paths may need a look too.